When the table chooser is opened with a name that matches no listed object exactly, for example "dept" typed in lower case, pressing OK wipes the typed name. A filter left from an earlier showing also hides entries. Each showing should start unfiltered, and OK with no current item should keep the name as typed.

Today pbOkClick takes lbTable's current item and, when there is none, writes an empty string into context_.TableName. The preselection only makes an item current when the name matches, so a name typed in another case leaves nothing current, and OK throws the user's entry away. Separately, showEvent checks the right radio button and schedules LoadObjectList, but it never clears edFilter. A filter typed before a cancel stays on the next showing and can hide the name that came from the main window.

I'll clear edFilter in showEvent, before the load is scheduled. In pbOkClick I'll separate three cases. A current item sets the name. An empty list still gives an empty name, which keeps the not-logged-on test valid. A non-empty list with no current item keeps PresetName. The test shows the chooser on "DEPT", filters by "EM" and rejects. It then reshows with "dept" and checks that the filter is empty, that both DEPT and EMP are listed, that no item is current, and that OK yields "dept".